After PhoneStop, the integration tests check right away that the local IAX server has logged "REGREL 300". The stop only sends the release and returns, and the server processes it on its own thread. So the check can fail because of timing even when the client behaves correctly. The tests should wait for the release to arrive, and they should keep confirming that the user ends up unregistered.

In the login/call/relogin/stop test, PhoneStop is followed by an immediate EXPECT_THAT on world.iax().log() containing "REGREL 300", and then by isRegistered("300") being false. PhoneStop sends the registration release and returns without waiting. The server's own thread handles the release whenever it gets to it, so reading the log straight away races that thread. The relogin test has the same exposure. It checks isRegistered right after PhoneStop, with no wait at all, so a slow server could leave "300" looking registered at that moment.

I could make PhoneStop block until the server acknowledges the release. That would change client behaviour just to suit a test, so I won't. The file already has an eventually() helper for polling, so I'll add a small released(world, user) predicate that scans a copy of the log for "REGREL " plus the user, and poll it with eventually in both places. Only after the release is seen do I check isRegistered. That ordering probably makes the later "not registered" assertions deterministic, assuming the server drops the registration when it handles the release. The registration state of 0 is still checked immediately, since that is client-side state.